The permission-refusal test in the PortalDesktop suite always expects a capture to fail once the user's setting is "no". That only holds on desktops whose portal backend asks the permission store. Under the wlroots backend, xdg-desktop-portal 1.16 ignores the setting and the capture succeeds, so the test fails there. It should accept that outcome on wlroots while still checking for a quick result and no leftover picture file.

Today PermissionNoFailsQuicklyAndLeavesNoFile sets the permission to "no" and then insists that the result is -1, with a code of PORTAL_ERROR_PORTAL_FAILED or PORTAL_ERROR_DENIED. That is right for GNOME's backend, which asks the portal to consult the permission store. xdg-desktop-portal 1.16 skips that check for backends that don't request it, so with wlroots (and probably KDE) "no" still yields a picture. The test harness already names the desktop through VS_PORTAL_DESKTOP. I'll read it with getenv and compare it with strcmp, which means including string.h. The refusal counts as honoured unless the variable equals "wlr". When the variable is unset I keep the strict expectation, so nothing weakens by default.

I'd rather branch the expectation than skip the test on wlroots. Branching keeps the timing bound of under 3000 ms, the check that no picture files are left over, and the later re-grant path in force on every desktop. In the wlr branch I expect result 0 and print the code if it isn't. I won't add a KDE case until that backend is actually part of the rig. The comment above the test should explain why the expectation differs by desktop.